The Qt key handling turns a key event into a chord of the shared edit table through a long switch statement with one case per key. The Windows backend does the same job with its own matching switch. Adding or auditing a key means reading through both switches case by case, and there is no single place in either file that lists which toolkit keys the table covers. I want that mapping written as plain data in each backend, so it can be read and compared at a glance. Which chords a given key event produces must stay exactly the same.

Today ChordOf in the Qt file first strips the keypad and group-switch modifiers and returns an empty chord if Meta is held. It then runs a switch on e->key() that sets an EditKey for each key the shared table names. Return and Enter both map to EditKey::Return, and any other key returns the empty chord. After that it builds the Ctrl and Shift modifier bits. The Windows ChordOf has a parallel switch over virtual-key codes. Nothing here is broken. The issue is that the key list is spread through control flow, and the two backends cannot easily be checked against each other.

I am replacing each switch with a constexpr array of pairs holding the toolkit code and the EditKey, and looking the key up with std::find_if. On a miss the function returns {}, as the default case did. On a hit it takes the second member of the pair. I could use a map or an unordered_map instead, but the tables have fewer than twenty entries. A linear scan over a constexpr array needs no static initialisation and costs nothing that matters on a key press. A sorted array with a binary search would add ordering rules for very little gain. The Qt table element is std::pair<int, EditKey> because e->key() returns int. The Windows table uses WPARAM so that the comparison with vk needs no casts.

There are a few edge cases. The Enter/Return alias has to survive, and it does because the Qt table has two rows that both point to EditKey::Return. Duplicate codes would be a mistake, since find_if silently takes the first match, so I keep each code unique. The Meta early return in the Qt version stays ahead of the lookup. On Windows the order stays as it was: the lookup comes first, then the Win-key check. The comment saying letter keys' codes already follow the keyboard layout belonged to the letter cases, and I move it onto the Windows table.

For includes, the Qt file needs <algorithm> for find_if, <iterator> for std::begin and std::end, and <utility> for std::pair. The Windows file already includes <algorithm> and <utility> and only needs <iterator>.

A test should drive ChordOf with every key in the table, including both Return and Enter, under each modifier combination, and check that the resulting chords match what the old switch produced. It should also check that an unlisted key such as Key_B, and any key with Meta held, still gives the empty chord.